The factory only makes a wide-character interface for the 3.14 engine, so older 3.13 engines, both the ASCII and the Unicode builds, get nothing for the wide family. Wide-family callers should get a working interface class on those engines too.

The kMakers table holds one FamilyRow per family: wide, utf8 and ccp. Each row has three slots, one per engine kind. Today the wide row fills only the first slot, makeAs<wchar_t, make_iVelmoW_uni_314>, and leaves the other two as nullptr. So a request for the wide family on a 3.13 engine finds no maker. The wrapper classes iVelmoW_uni_313asc and iVelmoW_uni_313uni probably exist already, so the fix is to include their headers and fill the two empty slots with makeAs<wchar_t, ...> for each. I need to check that the slot order matches the engine kinds, Engine313asc and Engine313uni, and not assume it.

The utf8 and ccp rows stay all nullptr for now. On tests, the family-makers case list should pin each kind to its class. It should also pin the library it loads, libvelmo.so for 3.13 against libvelmo3.so for 3.14, and the symbol it resolves, VelmoAttributeName without the W suffix. An end-to-end family test should find a 313asc engine under its bare library name and get the right class.